When a lens item such as a wavelength, the wavelength count or a gradient-index coefficient is stored through the command language, the lens is not brought up to date the way the matching command would leave it. Model glasses stay bound to the old wavelengths, tolerance results stay stale and gradient rows stay incomplete. A store should leave the lens as the command and the lens file's reading would.

Today the lens layer's lens_item_stored does only lens-level work. It binds a stored index to the surface's model glass and marks a tolerance given. It knows nothing of the entry layer, where cmd_wavelengths sets the wavelengths_changed and bounds_stale flags, rebinds index/Abbe glasses, marks tolerance results, and prepares GRIN records. Storing kItemWavelength or kItemWavelengthCount therefore skips all of that. Storing a GRIN coefficient between kItemGrinNr1 and kItemGrinNz4 leaves the other wavelengths' rows unfilled.

The lens layer should not call up into entry code, so I'd rather not add direct calls there. The lens layer can take a follow-up callback, called after lens_item_stored does its part. The entry handlers register it when install_entry_handlers runs. The follow-up calls wavelengths_entered, which I pull out of cmd_wavelengths so both paths share it. The GRIN preparation inside it still respects entry_deferred. For a GRIN item, the follow-up calls prepare_grin_record on surface i. Tests should store a wavelength and check that model glasses rebind, and store a GRIN coefficient and check the other wavelengths' rows fill in.